When Save in the Settings window writes the general switches, the browser choices or the start-with-Windows entry and the write fails, nothing is said: the window still reports that the settings were saved and closes. Only a scheduler failure is reported. Users should be told exactly which parts were not saved. The window should stay open with their choices so they can retry or cancel.

Today SaveSettingsForm returns a bool that only reflects WriteSchedule. SettingsUseCase::Save ignores the results of SetSetting for the switches and for the browsers in WriteBrowserChoices. It also ignores the result of writing or deleting the start-up entry. The dialog then shows kSettingsSavedText or kScheduleNotSavedText and closes either way. A single bool cannot say which part failed, so I am replacing it with a result that lists the parts not written, in write order. The parts are general options, start with Windows (its switch plus the entry), browsers and schedule. Each part is still written whatever became of the others. The order of the && inside WriteBrowserChoices keeps every SetSetting call running even after one fails.

In this header, SaveSettingsForm returns that result, and a new SettingsSaveText turns it into the message. When all four parts fail, it gives a plain "could not be saved". Otherwise it names the failed parts. kScheduleNotSavedText goes away. CSettingsDialog::Save returns early on failure so the window stays open. The form test helper adapts by calling AllSaved(). Tests should pin down the text for a single failure, for several failures, and for all four.